The read-fault table in tests/data/read-errors.tsv is only reachable from the one test file that parses it. That file has its own private row type and its own hex-decoding loader. I want to check the same 853 rows through the read-ahead path, where items are read ahead on other threads, and confirm that every row ends exactly as written there too. The table's loading needs to be shared through the common test utilities so that several test files can read the same rows without copying the parser.

This test file defines a local `Row` struct inside an anonymous namespace, along with a `from_hex` helper and a `rows()` function. `rows()` lazily reads `source_dir() + "/tests/data/read-errors.tsv"`, skips blank lines and lines starting with '#', splits each line on two tabs, and hex-decodes the middle field. Two tests use it: the one that checks both the stream and memory forms, which also asserts the count is 853, and the one that runs the binary on each row. Because all of this is file-local, a new read-ahead test that wants the same rows would have to duplicate it.

I'll move the loader into the shared testing utilities. The header gets a `ReadErrorRow` struct with the same three fields, including the comment on `expected`, plus a `read_error_rows()` declaration. The implementation goes beside `source_dir()`, and `from_hex` stays in an anonymous namespace there, since nothing else needs it. This keeps a single static table that is parsed once per process. Adding a `#include` of the old file, or duplicating the loader, would both be worse. The parsing logic moves over unchanged, so no row should be read differently. That means the same tolerance for an absent file, which yields an empty table that the 853 assertion would catch.

In this file, `using testing::ReadErrorRow; using testing::read_error_rows;` replace the local definitions, and both loops switch to the new names. The count assertion stays at 853 so a broken shared loader fails loudly here. Includes such as `<fstream>` may no longer be needed in this file; that still needs a look. The new read-ahead test then iterates over `read_error_rows()` with a three-thread pool. It should pin down that every row's ending matches in both stream and memory forms, skipping the stream form for rows that start with the UTF-8 mark and the memory form for invalid UTF-8.